When a server connection closes for good while a query result is still arriving, nothing tells the query that holds the connection. The fetch is left running against a connection that no longer exists. The holder should be told to give up the rest of the result, so it stops fetching cleanly.

At present `Connection::hold` takes one callback, `finish`, kept in `m_finishHold`. Whoever uses the connection next runs it so that the rest of the result is read or dropped first. The destructor never looks at the hold. If the connection closes while a `QueryObject` still holds it, the query's fetch timer probably keeps going against a database that has been removed. Calling `finish` there would be wrong, because reading every remaining row just to discard them is wasted work at teardown. I add a second callback, `drop`, stored in `m_dropHold`. The destructor calls it when `m_finishHold` is still set, before it removes the database. `QueryObject` passes `stopFetching()` for it.

Every caller of `hold` must now pass both callbacks. `m_dropHold` is not mutable, unlike `m_finishHold`, since only the non-const `hold` and the destructor touch it. It still needs checking that settling the hold clears `m_finishHold`, so that `drop` does not fire after the hold has ended. A test should destroy a connection during a held fetch and confirm that fetching stops, and also that no drop happens once the hold has been settled.